Module headers currently sit flat in each area, with window code, logic and platform helpers all mixed together. We want each area split into window, logic, data and widget layers so the boundaries are clear. Every program that starts a QApplication, the desktop app included, must keep working as before.

This is the desktop entry point. Right now it includes billing, clients, core, thingstodo, timelog and transfer headers straight from each area's folder, then builds the QApplication, applies DesktopIdentity and registers the startup windows. Once the tree is split into windows, logic, data and widgets subfolders, those includes stop resolving. So every path here has to point at its windows subfolder, for example core/windows/frmMain.h and transfer/windows/Transfer.h. Nothing else in the startup order changes.

Separating the widget layer means the widget hooks are no longer connected automatically. My plan is an explicit WidgetSeams::install() called right after the QApplication is built and before DesktopIdentity::apply(), so the hooks are active before any window is created. The same call has to go into the helper programs and benches that create their own QApplication. The tests should switch to a window-level test main that probably does the same. A test should check that a window opened after startup still picks up the seam behaviour.